The quit test in GameCoreQuit still drives the old placeholder menu. It clicks button 5 on the menu's placeholder screen, but the menu is now the real front end: splash, title prompt, profiles, main menu, and a quit box. The test needs to leave the game the way a player does. From the main menu, go back to the profiles, press Quit, then confirm Yes. It should still check that the loop stops one frame after the quit request.

At the moment the test assumes GS_Menu shows a PlaceholderScreen and that button(5) is Quit. It hovers over that button, presses the mouse, and expects quitRequested to go from 0 to 1 on that frame. The loop should then end on the next frame. Now that GS_Menu opens on the splash and title and asks for a profile, that screen is probably gone from the menu. The first step is to reach the main menu through the harness's enterMainMenu, which goes through the splash and title and loads or creates a profile. From there, Escape should lead back to the profile panel. I wait about 20 frames for the list to slide in, then click profilePanel->quitButton and assert that menuPhase is MENU_QUIT_BOX.

The Yes button of the quit box comes from mainMenu->quitYes(). I move the mouse over it and run one frame so the hover registers. The real widget probably acts on a full click, not on a press alone, so I press and run a frame, and check quitRequested is still 0. Then I release; that frame should set it to 1 and still return true, and the following frame returns false. That pins the one-frame delay. The PlaceholderScreen include goes away and the two menu widget headers replace it. The other tests, PlayThrough and the fade and sound tests, also need reworking for the new menu.